When the Mongo reader meets a cell value it cannot turn into text, it is meant to log the column, the value's type and the whole current document, and then raise the conversion error. If the same bad value also stops the document from being written as JSON, the logging step itself throws. The caller then gets the wrong error, and the debug log never gets the document line. The conversion message should be what is raised, and the log should still record something useful.

In ColumnValue's failure path, the reader logs three debug lines through TLog::Global(): the column index and name, the VarType code, and "CurrentDoc: " followed by PrettyJson(BsonToJson(*doc_)). After that it throws Exception(message). The problem is that the value that broke the cell text can probably also break BsonToJson. A two-dimensional VarArray is one such case, where the message reads "VarArray: multi-dimensional arrays not supported". In that case the JSON call throws out of the logging code, so the reader never reaches its own throw. The original message is replaced, and the CurrentDoc line is lost.

I'll wrap only the document serialization in a try that catches std::exception. On failure, the logged text becomes the what() of that exception, so the log line becomes "CurrentDoc: " plus the writer's error. The cell's message is still the one raised afterward. I won't skip the document line, and I won't try a fallback serializer. The writer's own error text is cheap to produce and tells the reader why the document couldn't be shown.

For the test I need a real conversion failure. No BSON value loads as a grid, so I'll put a VarArray with columns = 2 directly into CurrentDocument() via Set_Item. That needs the debug buffer attached with TLog::AttachDebugBuffer, plus a CaughtMessage helper to capture the raised message. The test should check the raised text and the last three buffer lines. Those are the ColumnValue name line, "VarType: 8204", and a CurrentDoc line ending with the writer's message followed by "item" in quotes. It should also confirm that the scripted server finishes with nothing left over.